When the display server goes away, the game is meant to end its loop, print one line on stderr and exit with status 1. Today the watch only learns of the display's connection once the window exists. A Wayland connection that SDL opens during start-up is not watched, and a Wayland connection's error is not reported. The X path also has to cope with a libX11 older than 1.7, which has no I/O-error exit handler. The watch should follow SDL's connection from early in start-up, say clearly which display was lost, and end the loop only once the game is actually up.

This header declares the end watch. end_watch_start runs before SDL, end_watch_display takes the window once it exists, and DisplayCall marks calls that may block on the display. The watch only hears of a connection through the window, so anything SDL opens to a Wayland compositor before then goes unobserved. kit_init currently wraps its whole start in one DisplayCall because a silent compositor "may hold any of this". I would rather the watch see the connection itself. So I am adding a way to hand it a duplicated descriptor together with the words that name the display in messages (such as "the X display :0") and whether it is Wayland, so that a Wayland error can be reported. I am also adding a call that marks the start as over, because only after that point should a lost display end the loop.

To find SDL's Wayland connection and deal with Xlib, the watch needs symbol lookups for both client libraries. display_library_symbol and wayland_client_symbol currently live in wayland_window.cpp, which is the wrong home now that Xlib is needed too. They move to their own section, and x11_symbol joins them. The dlsym/dlopen(RTLD_NOLOAD) approach stays the same, so the game still calls the very library SDL runs on.

The watch needs a monotonic clock, and the driver-probe file already has its own now_ms returning a double. Rather than write a second copy, I am putting an integer-millisecond monotonic_ms inline in this header, which needs <time.h> for clock_gettime. The probe switches to it, and its deadline becomes a long long with the std::ceil dropped. Rounding down on whole milliseconds is harmless there, because the probe re-checks the clock after a poll timeout. While I am in that code, the comment on kEndSignals loses the claim that the driver child resets the signals to default. The kit now restores them in every child it forks, as the game found them, so the probe's own SIG_DFL loop goes away. The documented order also changes: the watch is stopped last, after the instance lock is given up, and a failed start follows the same order.

Tests need two hooks. One lets the watch thread also watch the connection that the pre-pump check covers. The other makes the X display behave as it would on a libX11 older than 1.7. A test should pin down that losing the display before the start is over does not end a loop that never began. After the start, loss must produce one line and status 1, with the Wayland error included, and the X path must behave the same with and without the exit handler. Tests using their own X display per run keeps parallel runs from colliding.